Each search page's definition covers only the statement parts. It does not say what the result looks like: the data source, the fields an export writes and their order, each field's type and width, and which field and data set lead back to the record. Exports and opening a record need that, defined once per page.

Today a search definition holds the query name, fixed lines, conditions and order line, and nothing else. Whatever shows or exports the result, or opens the record behind a row, has to know for itself which data source feeds the page, which columns come out and in what order, and which key leads back to the record. I want that in the same place as the statements, so each page is described once. Each result field gets a name (the column title), a ColumnType from the table catalogue, and a declared width for text. Values are still read whole, so the width is only descriptive.

I give the new members default initialisers and fill them in afterwards, in a separate pass over the built definitions. That way the existing aggregate initialisers for the statement parts keep compiling unchanged. I also expose a function that lists every page in enum order, so tests and callers can walk all pages. Tests should check each page's data source, key field and record data set. They should also check that the field order matches the export order and that the key field is among the fields. Running the statement on the demo data should yield those columns.